The week loader can fill only the on-screen week pane. It writes into the pane's day list controls and reads the week from the pane. We want a --print-week mode that loads the same week from the store and writes it out as text or JSON without creating any window. Loading is where entries are built, duplicate occurrences are dropped, special days are added and empty days get placeholders. The printed output must come from exactly that path, so what gets printed matches what the pane shows and can be checked in scripts and tests.

Today CWeekLoader takes an IWeekHost and a CWeekPane. It takes the week from the pane's GetWeek(). It hands each AgendaEntry to CWeekPane::AddEntry, which turns the entry into an AgendaRow and fills the two cells. It also reaches into GetDayList for two jobs: the duplicate check, through its static ListHasOccurrence, and the "(NULL)" placeholders, which it writes straight into empty lists. Because the loader is tied to the widget and its CListCtrlEx rows, a headless listing cannot reuse it.

My plan is a small IWeekRows interface with three calls: AddRow(AgendaRow), GetRowCount(day) and HasOccurrence(day, oid, start). These are the only things the loader needs from its target. The loader gets an IWeekRows* and the WeekRange in its constructor and calls MakeAgendaRow itself. CWeekPane implements IWeekRows. Its AddEntry becomes AddRow, which returns void because no caller uses the BOOL. ListHasOccurrence moves into the pane, since it is about list cells. The new CWeekListing implements the same interface over plain vectors of AgendaRow. I considered a second loader that reads rows back out of a hidden pane, but that still needs widgets, and a copied loader would drift from the real one.

Some details need care. The placeholder currently calls AddRow with a label and an empty text. It becomes an AgendaRow with only nDayIndex and strLabel set. I need to check that the default AgendaRow fields fill the cells as before, in particular that the nOid left on the cell is still -1, so HasOccurrence keeps ignoring placeholder rows. The pane's GetRowCount and HasOccurrence must return 0 and false for a day index outside 0..6, as GetDayList returns null there. The listing needs corner labels without a pane, so I'm moving that text into CornerLabelOf(week, index, host) in WeekLayout, and GetCornerLabel will call it. GetHost() on the pane helps callers that build a listing next to it. LoadWeek passes m_week explicitly. The loader's header swaps its CWeekPane and CListCtrlEx forward declarations for IWeekRows and WeekRange.

Tests should load a fixed week into a CWeekListing and check the text and JSON output: each day's corner label, every row in order, special days, "(NULL)" on empty days, and no repeat when the same OID and start are read twice. A pane-side test should check that ListHasOccurrence still skips rows whose nOid is -1.